The web page that runs the viewer cannot show which surface is on screen. The text for each surface lives only inside the viewer. The page should be able to ask for the caption of a given surface and display it beside its controls, so visitors know what they are looking at. An out-of-range surface should get an empty answer, not a crash.

This file is the page's way of asking the running viewer questions. It exposes the surface count, the current surface index, whether the animation runs, and the phase. It also lets the page set a state, draw a frame and read pixels back for the browser tests. The page is getting its own controls, and elsewhere the layer now accepts keys from them. So the page also needs to label the current surface. The captions already exist as kCaptions, indexed by surface, so I'll add one exported accessor, normalsCaption(surface), that returns the string. That keeps one source of truth. The page should not copy the captions into its own script.

The index comes from JavaScript, so I check it against kSurfaceCount, the same bound normalsSurfaceCount reports. Out of range returns an empty string rather than reading past the table. The pointer is into static storage and the page reads it with UTF8ToString. It must not be freed. The header comment should also change to say that the page and benchmark use these queries, not only the tests. A test should check that every index below the count gives a non-empty caption and that the count itself gives "".